When a graph has played to the end and completed, then is paused and run again without seeking, it sits in the running state forever with no EC_COMPLETE. An application waiting for completion hangs. Running again at the end should complete again promptly. A seek back should still play before completing.

RunLocked counts the renderers whose input pins are connected and stores that as expectedRenderers_ under completionMutex_. It sets runStart_, calls Run on each filter downstream first, and sets state_ to State_Running. Completion then probably depends on each renderer reporting end of stream again. After the graph has already completed, with completionSent_ set, the renderers have nothing left to play. No new end-of-stream arrives, so nothing fires and the graph runs silently with no end. I read completionSent_ under the same lock where I set expectedRenderers_. Once the filters are running and the state is Running, I push EC_COMPLETE straight away if it was already set. That avoids trying to get each renderer to resend end of stream.

The edge case is a seek after the end. The seek path probably clears completionSent_ already, and I still need to check that. If it does, Run after a seek plays normally and completes later. The test should pause and run at the end and expect EC_COMPLETE again. It should then pause, seek to 3.0 and run, advance the clock, and check that frames are presented before completion.